The Sudoku board can only be played with the mouse today. Someone who cannot or would rather not use a pointer has no way to pick a cell and enter a digit. A screen reader also sees the board as one blank widget and learns nothing about the cells. The board should be playable from the keyboard while it has the focus: a visible cursor that moves cell by cell, and keys that do what the three mouse buttons do. Assistive tools should see the 81 cells as a table with readable names and know which cell is current.

Right now each mouse release handler in CSorvatView does its own work. OnLButtonUp computes x, y and the digit from the hover state, adds a Possible entry, toggles the mark on m_board and invalidates. OnRButtonUp decides the digit: the entered digit if the cell already has one, otherwise the hovered square. It adds a Fix, places it, runs Analyze, repaints, and starts the answer timer when enteredCount reaches 81. OnMButtonUp handles the Fix/Lock switch in the same inline way. All of this is tied to the hover geometry, so keys have nothing they can call. That is why the board is mouse-only.

I'll pull the effect of each button into MarkPossibleAt, EnterFixAt and SwitchFixAndLockAt, and add TakeBackFixAt for the key that undoes a Fix. A shared AfterPlay does the repaint and starts the answer timer when it is due. The mouse handlers then call MoveCursorTo and the matching helper, so a click also moves the key cursor. I'm not synthesising fake mouse events from keys, because those would depend on hover state that a keyboard user never sets. The cursor is a sorvat::CellCursor. It is drawn only after m_bCursorShown is set by a key, so mouse users see no change until they press one. It is not drawn when m_bPrinting is set. In the checking modes (ModeHint, ModeAnalysis) the cursor cell's entered digit gets highlighted the same way the hover does it.

keyPressEvent hands the key to PlayKey, which returns false for keys it does not handle so they propagate. The arrows, Home, End, Ctrl+Home and Ctrl+End move the cursor and clamp at the edges. 1–9 enter a Fix, Ctrl+1–9 toggle a Possible mark, Space switches Fix and Lock, and Delete or Backspace take the Fix back. A few edge cases need care. A digit pressed on a filled cell follows the mouse rule, where the shown digit wins, so it takes the Fix back. Givens must not change. Keys act only while the board has the focus, so typing into the level edit must not play. The main frame's key filter may still need a look to make sure it does not swallow digits first. focusInEvent is overridden for the focus change.

For accessibility the view also derives from sorvat::DrawnItems, the same approach the status bar takes for its counters. It reports 81 items with role Cell and names like "X3 Y5: 6, Fix". CurrentDrawnItem returns m_cursor.Index(), and DrawnItemRect supplies the cell geometry that DrawCursor also uses. After each paint, NotifyAccessibleCells compares the names against m_accessibleNames and announces only the ones that changed.

A test should drive real key clicks through the window. It should pin down three things. Cursor moves and edge clamping must leave the move count equal to the givens. Each key must match its button, including the take-back on a filled cell, the Lock seen by m_solutionMoves, and untouched givens. Nothing may happen when another control holds the focus.